The folder tree never shows folders whose names start with a dot, and a path under one cannot be selected in the tree. Users who keep projects in such folders need a way to show them. The rule for what counts as hidden should be precise and tested.

Right now TFolderTreeModel::IndexForPath takes the part of the wanted path below the best root, splits it on '/', and gives up if any part starts with a dot. That rule lives inside Qt code and cannot be tested on its own. It also treats "." and ".." as hidden, which they are not. I am moving the rule into a plain string helper next to IsAtOrBelow. The model then calls it on the bytes past the root, and only while hidden folders are not shown. The folder filter gains QDir::Hidden when they are.

The test should pin down what counts as hidden. A part starting with a dot is hidden, including "..x" and a relative ".config". The bare "." and ".." are not. A dot that is not at the start of a part does not count, as in "x." or "a.b". Empty parts from a trailing or doubled delimiter are skipped, so "" and "/" have no hidden part.